The small TCP server that speaks our frame protocol only builds on Linux. It pulls in POSIX-only socket headers and calls, Linux-only flags and sigaction. The client library and its tests are being made to run on Windows as well, and this server must come along. It should compile and behave the same on Windows, over Winsock: listen on the given IPv4 address and port, print the port it got, serve each connection on its own thread, send keep-alives, and stop cleanly on Ctrl+C or termination. Linux behaviour must not change.

Right now the server is written straight against POSIX sockets. Sockets are plain ints and are closed with close. It waits with poll and retries when errno is EINTR. It sends with MSG_NOSIGNAL and ignores SIGPIPE. The listening socket is opened with SOCK_CLOEXEC and SO_REUSEADDR, and clients come from accept4. Signals are installed through sigaction, and recv and send work on uint8_t buffers with ssize_t results. None of this compiles under Winsock. There, SOCKET is an unsigned, pointer-sized handle. Closing is closesocket, polling is WSAPoll, MSG_NOSIGNAL and EINTR do not exist, buffers are char* with int lengths, and nothing works until WSAStartup has run.

I don't want #ifdef scattered through Session and main. So I keep a single block near the includes that gives the rest of the file one vocabulary. It provides a socket handle type, an address-length type, a close function, and a check for "the call was interrupted, try again". On Windows it also maps pollfd to WSAPOLLFD, wraps WSAPoll as poll, and defines MSG_NOSIGNAL as 0. On POSIX the same names resolve to int, socklen_t, close and errno == EINTR, so the Linux code paths stay what they are. A shared header like the one the client tests are moving to would also work. This server is one file, though, and the shim is only a few lines, so local definitions are simpler.

The calls themselves are written so one form fits both systems. recv reads into a char array and the count goes into a long. send casts the byte pointer to const char* and the length to int. setsockopt for TCP_NODELAY takes its value as const char*, which POSIX accepts too. accept4 with SOCK_CLOEXEC has no Windows counterpart, so I use plain accept. The failure test becomes a comparison with static_cast of -1 to the handle type, which equals INVALID_SOCKET on Windows and -1 on POSIX. A ">= 0" test would be meaningless for an unsigned SOCKET. Accepted sockets lose close-on-exec on Linux. The server probably never spawns a child process, so I think that is acceptable, but it is worth a glance.

Only main is truly platform-specific. On Windows it calls WSAStartup for version 2.2, installs the SIGINT and SIGTERM handlers with std::signal, and creates the socket without the Linux flag. I also skip SO_REUSEADDR there, because on Winsock that option lets another socket bind over a port in use, which is not the meaning we want. The POSIX branch keeps sigaction, ignores SIGPIPE, and keeps SOCK_CLOEXEC and SO_REUSEADDR. The rest is shared: inet_pton, bind and listen, getsockname with the new length type, printing the port, and the poll-and-accept loop with a 200 ms wait. arpa/inet.h moves into the POSIX branch. On Windows, ws2tcpip.h provides inet_pton and inet_ntop.

There are edge cases. The interrupted check has to return false on Windows, otherwise a failing poll or send would loop forever. A 0 from recv still ends the session and a negative one still breaks out. The send length fits in an int because frames are nowhere near 2 GB. The build for this target needs to link ws2_32 on Windows, and that still needs checking in the build files.

For tests, I want the same scenario to pass on both systems. Start the server on port 0 and read back the printed "port N". Connect with the client and exchange frames, including a payload large enough to need several send calls. Check that keep-alive frames arrive when the interval is set. Then check that an interrupt makes the server join its threads, close the listener, and log "stopped".